When fault injection makes `close` or `fclose` fail, the descriptor or stream is never actually released. Linux releases the descriptor even when close reports an error, so this is not how the real system behaves. Because of the mismatch, any export scenario that injects a close failure leaks a descriptor that real code would never leak. That makes it impossible to check that the settings export code leaves no descriptors open. Injected close failures should behave like real ones: the descriptor or stream is released, and the caller still sees the failure and its errno.

Today `close` and `fclose` are generated by `TAMO_ROUTE`, just like `open`, `write` or `fsync`. The macro probably works like this: when `intercept` fires, it returns the failure value (-1 or EOF) and never calls into `real::`. For most calls that is a faithful model, because the operation simply did not happen. For close it is not. On Linux a failing close still frees the descriptor, and a failing `fclose` still disposes of the stream. So every injected close failure leaves a live descriptor behind that production code could never produce. The export test is about to compare the open descriptor count before and after `context_export_to_file`, and report "a descriptor stayed open" when they differ. With the current routing, that check would flag the harness's own leak instead of a real bug.

I will take `close` and `fclose` out of the macro list and write them by hand around one small helper. If `intercept(name)` does not fire, the helper just returns the real call's result. If it does fire, the helper saves `errno` (probably set by `intercept`), calls the real close anyway, restores `errno`, and returns -1. Restoring matters, because the real close succeeding or failing could overwrite the injected error code, and callers may report or branch on it. I prefer this to adding a special case inside the macro, since only these two routes have release-on-failure semantics.

`fclose` needs one more mapping. The helper returns an int that is either the real result (0 or EOF) or -1, and `fclose` callers expect 0 or EOF. So anything non-zero becomes EOF. The `nothrow_t` overloads keep the same signatures, so callers do not change. I should confirm that nothing else in the project relies on an injected close leaving the descriptor open, for example a retry-on-failure path. That would now act on a closed descriptor.

The test should arm each close-related injection point in turn during export. It should then assert that the descriptor count is unchanged and that the export still reports failure. This needs an `openDescriptorCount` helper in the test support code.